When a search finds nothing while the index is still being built or folders are still being checked, the panel says "No matches" or "nothing indexed". That is misleading, because the file may simply not be indexed yet. The panel should say the index is still in progress, and the count should update as files are found.

Today the result area's no-match block is built from the status lines and rebuilt only when the state, query text, active filter or content-index flag changes. Nothing in it knows about index progress, so an empty answer during a scan reads as final. The model is gaining an indexInProgress value, with a kind of scanning or checking plus a file count, and the rules will title the first line from it. The view has to follow that value too. Rebuilding the whole block on every count tick would churn widgets, and the rescue buttons probably go with them. So I keep a pointer to the first StatusLine and the kind it was built for.

When a new count of the same kind arrives, I retitle that line in place. When progress appears, disappears or changes kind, I rebuild the block. Any rebuild of the state view clears the pointer first, so it never points at a deleted widget. The pointer is set only when progress exists and there is at least one line. Tests should check the in-progress title for both kinds. They should also confirm that "nothing indexed" is not shown while a scan is running.